The source files don't follow one consistent layout. Long string concatenations and function calls wrap at a narrower width than the rest of the code uses. Include blocks are not in sorted order. Small test structs cram several fields onto one line. This makes diffs noisy, because every hand-edit reflows differently. I'd like the estimate/info-text code, the export code and the related tests brought into the project's standard automatic formatting. The user-visible text and behaviour must stay exactly as they are, so future changes only show real edits.

Right now `estimate_lines` builds its multi-line estimate text as one long chain of `+` concatenations. The chain is broken by hand so that each label ("Atlas count: ", "Atlas: ", "Grid: ", "Unused cells: ", "Crop box: L") starts its own line. `info_label_text` and the `selected_source_frames` call inside `compute_estimate` are also wrapped earlier than the wider limit allows. The same pattern appears in `atlas_file_name` and the `trimmed_source_size` call in the export code. The tests pack struct fields onto single lines and have unsorted `#include` groups. None of this comes from one rule; it is hand layout, and the formatter would produce something different.

Rather than pick a style and re-edit by hand, I'm running the formatter over these files so the output is reproducible. That means accepting its choices even where they look less tidy. For example, the estimate lines now pack several labels per line instead of one per line. Arguing with the formatter would bring back the drift I'm trying to remove. The content must not change. Every literal stays a separate operand joined by `+`, and no literal gets merged, split inside, or loses a space. So the produced strings, such as the info label with its triple spaces between fields, stay byte-identical.

One place needs a closer look. The export source and the selection test now sort their includes, with `base/error.h` (and, in the export source, `base/path_text.h`) moved ahead of the `imaging`, `scripts`, `selection` and `studio` headers. I need to check that none of those headers relied on being included after another one. The existing tests are the guard here. The expectations on `info_label_text` output ("Frames: 24   Current frame: 1 / 24   Size: 320 x 240", and the dash form with no source) and the seven-line estimate text should pass without any edit to their expected strings. The same goes for the layout and selection tables, whose rows are only realigned.